The shapes group exposes its map settings and event handlers, such as the load-progress handler, the repaint handler and the draggable and encoded-polyline flags, as plain public members that any caller can overwrite directly. That leaves the group no chance to notice or manage a change, for example a handler swapped or cleared while a load is calling it. These values should be set only through the group's setter functions. Every caller, including the mid-load tests, should use them. Handlers must still be clearable with a null value, and load behaviour must not change.

Right now the mid-load tests install their load handler by assigning a lambda straight to Copy->OnLoadShapes. The handler bumps a counter, calls ActOnce with an action, asks whether a load or save is allowed, hands GeoJSON to a group, resets Copy, or throws. The native map control does the same with MapDraggable, MAxShapesToDraw, OnRePaint, OnNotify, OnRoutePath, OnTraffic and the other handlers. The records tests write MapSaveEncodedPolyline the same way. These are bare fields on TQVShapesGroup, so the group cannot run any code when one of them changes.

The group is moving to setters for all of these. Once the fields are no longer public, every direct assignment stops compiling, and this file is one of the callers. The goal of the move is probably to let the group guard or relay a change, for instance when a handler is replaced while a load is calling it. How each setter stores its value still needs a look before I rely on anything beyond the assignment itself.

Another option would be to leave the fields public and add setters beside them. I don't want that, because any caller could still bypass the setter, so the group would gain nothing. A single entry point only works if everyone uses it. So each `Copy->OnLoadShapes = lambda;` becomes `Copy->setOnLoadShapes(lambda);`. The lambda bodies, their captures and their signature stay exactly the same: TObject*, the shape-type string, two int32_t values and the cancel flag by reference. Where other files clear the handler with nullptr, they now pass nullptr to the setter. So setOnLoadShapes has to accept a null function, and the handler must end up unset afterwards.

Some cases need care. In SelectionKmlStopsWhenItsSetGoesMidway, the handler destroys its own group with Copy.reset(). In HandlerThatDeletesTheSetAndThrowsLeavesItAlone, the handler deletes the set and then throws. Both depend on the group calling the stored handler the same way as before. The setter must not add anything at install time that depends on the handler's own lifetime, such as calling it right away or holding the group in a way that would keep the reset from working. The lambdas that capture by reference still depend on locals like calls, asked and given outliving the load. That doesn't change, since each load runs inside the same test body.

Beyond this file, every other caller has to switch too: the read-ahead, text and file-list tests, the groups test, the records test, and the native map control's ControlParent and destructor. The existing tests should keep pinning down the same things. handlerCalls and calls should count the same number of invocations, cancelling at index 1 should keep one shape, the next load should start with CancelLoad cleared after the handler is set to null, and a load or save asked for midway should still be refused. No new assertion is needed. The point is that the whole suite compiles against the setters and gives the same results.